A printer's queue can end up holding more waiting runs than its capacity. The service checks capacity before it claims a request in the journal, but requests claimed during that gap still join the queue. Stopping the service is also slow and coarse. Telling each dropped run happens on the caller's thread, and that writes to the journal. Stop waits for the running job, and a run can only stop after its current ticket is acknowledged. The queue should never exceed its capacity. Stopping should return at once and offer an immediate stop at the ticket being sent.

Today `PrinterQueue` leaves capacity to the caller. The caller reads `waiting()`, claims the run in the journal on the desk's threads, and only then calls `add`. That call fails only after `stop`. Several requests for one printer can all pass the check before any of them is added, so the header openly admits that "runs it claimed meanwhile still join". The fix is to take the place first, under `guard_`. A reservation counter sits next to `waiting_`, and the capacity test counts both. `add` consumes the place whether or not it succeeds, so a stopped queue never leaks one. The route gives a place back itself when the claim fails. I decrement with a floor at zero, so a stray extra give-back cannot drive the count negative. Checking under the same lock as the count, rather than re-reading `waiting()` later, is what closes the gap.

`stop()` currently runs each job's `dropped` callback inline, and that gives claims back through the journal on the service's thread. `waitForEnd` then blocks that thread for up to a limit, and the destructor detaches a stuck thread. Instead, `stop(bool atOnce)` flags the queue, signals the running job and hands the dropped jobs to a thread of their own. The dropped jobs are told on a `std::thread` that the queue keeps. `ended()` lets the service poll without blocking, and the destructor waits for both threads. A second `stop` must still reach the running job, so that a soft stop can be escalated to `atOnce`. That is why the signal goes out before the early return on `stopping_`, and why the second call never reassigns `dropping_`.

`PrintProgress` needs a stop-at-once path: set cancelled and request a stop token. The run loop and the driver wait probably need to consult that token, and that still needs a look. Tests should pin these down:
- reserve fails at capacity when places are only reserved;
- add after stop returns false and frees the place;
- the dropped callbacks run off the caller's thread;
- a second stop with atOnce reaches the running progress.